The dice rolling code and its tests do not follow one consistent style. Many lines run well past the width the rest of the project keeps to, some test lines are wrongly indented, and test files include their own header in the middle of the include list instead of first. The trace output in the roll functions is also built from long chains of separate text and number calls, which are hard to read and hard to keep within the line width. I want the code brought to a uniform format and the trace writing made compact, with every trace byte exactly as it is today.

Right now `rollDice`, `rollUpward` and `rollUpAndDown` write their trace by chaining `trace.text(...)` and `trace.number(...)`, sometimes with a width argument such as `number(face, 6)`. A summary line like " Rolled 1D10 total = 8" needs seven chained calls, which gives one very long line. The two `std::logic_error` messages in `Dice::scriptedFace` are likewise built in wide expressions. In the test files, each file's own header sits among the other project includes, some statements carry extra indentation, and the case tables are packed many entries per line.

The cause is a missing or incomplete formatting setup combined with a trace interface that encourages long chains. I want each trace line written as a single call that takes its pieces in order, so " Rolled ", count, "D", sides, " total = ", total, "\n" reads like the line it prints. A padded number needs its own marker, and a small value-plus-width wrapper keeps `Padded{face, 6}` next to the strings around it. I could have kept the chain and just wrapped it over several lines, but that would stay noisy and the formatter would break it badly. The put-style call probably needs to be declared in the trace header; I still need to check how that header handles mixed argument types.

The output must not change by one byte. The dice and star tests compare whole trace strings, such as " 96\n *open ended* + 45\n Rolled 1D100 OE total = 141\n", so the two leading spaces plus the six-wide padded face have to match what `number(face, 6)` produces now. Unpadded numbers must keep their plain form, and negative totals like -47 and -134 must print as they do today. The error messages in `scriptedFace` only get rewrapped, and their text must stay identical.

The rest is mechanical formatting. Each test file includes its own header first, then a blank line, then the system and project headers. Long expected strings are split into adjacent literals, the case tables are regrouped, and stray indentation before `giveSlots` is fixed. Splitting literals changes nothing at runtime. The existing tests already pin down the traces exactly: the open-ended up-and-down cases, the class boundaries and the known-key star generations. If they all pass unchanged, that shows the rewrite kept the output identical. I would also run the formatter across the whole project to confirm nothing else drifts.